"Recompute and close" can close the same month twice. The cost recompute lets other sessions write while it runs, so if another user closes the period meanwhile, our close moves it a second month forward. The close should be refused instead, leaving the period where the other user put it.

Today the RecomputeAndClose case wraps the recompute from `start` and the one-month move of sys_CO in a single `guarded(...)`. That guard judges the period before the work starts. But the recompute lets other sessions write while it computes. A period another user closes during that window is therefore still moved again. The check has to come after the move. I'll append a guard that expects the period to sit exactly one month past the first of `start`'s month. If it doesn't, the statement is refused and the move undone. I keep the outer `guarded` because it still rejects a period that was already stale before we began. Normalising to the first of the month keeps a mid-month `start` correct. An invalid `start` can't give a target month, so the case returns an empty statement.

The test sets the period to 2024-03-01. It then uses the snapshot-turn hook so that, on the first turn, a second session moves the period to 2024-04-01. Running the statement must throw with the period-moved text. The hook must fire exactly once, and the period must stay at 2024-04-01.